A writer that asks for its operators in several passes already keeps its exact arithmetic from one pass over a set to the next. The worker threads are not kept in the same way. Each multithreaded walk starts a new set of threads and lets them end afterwards. Over a whole command this cost is paid again for every pass and every set. The threads should be started once and reused for later walks that ask for the same number. Results must not change.

Today RememberedArithmetic keeps the per-thread exact objects, the standard elements and the orbit index from one pass to the next. The walks themselves go through parallel_for_ordered, which takes a bare thread count, and the old parallel_for ran a new OpenMP region on every call with more than one thread and more than one piece. The other files replace that with a persistent LoopTeam: the ordered loop takes a team, walk_blocks uses BlockWalk::team when it is given and otherwise starts a team of its own, and stream_elements asks for a team only when plan.threads is above one. The natural owner of a team that lasts across passes is therefore the object that already lasts across passes. A separate global pool would tie thread lifetime to the whole process instead of to a command.

I plan to add a team(threads) accessor that creates the team the first time it is asked for. If a later walk asks for a different count, the accessor replaces the team. It must reset the old team before building the new one so that two teams never run side by side. I also need to update the header comment to say that the threads are kept too. Tests should confirm that repeated passes return identical values whether a remembered object is used or not, that a change in thread count gets a fresh team of the right size, and that ordered hand-over is still correct on a reused team.